The sheet-tiling code, its header and several test files are laid out by hand, and the layout is inconsistent. Class and struct braces sit on the same line. Access specifiers are not indented. Some short functions and loop bodies are squeezed onto one line, and long calls are wrapped by eye. Running the formatter over these files would churn them, so later real changes get buried in whitespace noise. The files should match the project's automatic formatting so that reformatting them changes nothing. Nothing about what the code does or what the tests check should change.

Right now these files follow no single style. `TestSheetTiling`, `TestPrinterReport` and `TestShapeBuilders` open their class brace on the declaration line and put `private slots:` flush left. `TilingInput`, `SheetGrid` and `Extents` do the same with their struct braces. The pixel helpers `stationWidth` and `profileWidth` are one-liners at namespace scope, while `drawingHeight` next to them is already written out over several lines. The `while` loops that grow `g.numCol` and `g.numRow` in `sheetGrid`, and the `for` loops that add rows in `textAlignment_data`, keep their bodies on the same line as the condition. Several long expressions are wrapped at points someone picked by hand.

The cause is simply that nobody ran the formatter consistently, not a logic fault. I want to fix it once, across whole files, by letting the formatter decide every break. Hand-tuning each spot would just produce another personal layout that drifts again. The output tells me roughly what style is in force. Braces go on their own line for classes, structs and free functions. Access specifiers are indented by two. The column limit is around 100. Short functions are allowed on one line only when defined inside a class, which is why `isEmpty()` in `SheetGrid` stays on one line while the namespace-scope helpers expand. Single-statement loop bodies move to their own line.

Some results look worse than the hand layout. In `patterns_data`, each row's expected text now drops onto its own line after the pattern literal. In `missingShape_data`, the two method-name strings now sit on separate lines. The `.arg(...)` chains in the `QVERIFY2` messages of `neighboursAlwaysOverlap` now take one call per line. I could protect those blocks from the formatter, but that brings back exactly the exceptions I am trying to remove. Readable-enough and reproducible is the better trade. So I accept the formatter's output as it is.

The edge cases that matter are the places where re-wrapping could change meaning. One is the call through a ternary-selected function pointer in `originFailuresLeaveOutputs`, which gets rewrapped. Another is the expected message built by concatenating `"box: --- Exception ---..."` with `method`. A third is the `sheetGridProfile`/`sheetGridCrossSec` ternaries in `layouts` and `neighboursAlwaysOverlap`. A fourth is the `QTest::newRow` chains whose column order must stay the same. In each case only whitespace and line breaks move, so the tokens and their order must stay identical. I also need to keep the `#include`s and macros like `Q_OBJECT` in place, and not let comments attached to `addColumn` lines wander.

Apart from the tiling test, the same pass has to cover the tiling header, with its declarations of `getOffsetX_OffsetY_CrossSec` and `getOffsetX_OffsetY_Profile` and the two structs. It also has to cover the tiling source and the printer-report and shape-builder tests. Otherwise those files would still reformat on the next run. There are probably more files in the project with the same drift, and they still need a look, but I'll keep this pass to the files I'm touching.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is the existing suite. The sheet counts and the layout offsets in `layouts_data` must still match, the overlap checks must still hold, `rsGridID` must still log its exception text, and the report patterns must still produce the same strings. All of it should build and pass exactly as before. Running the formatter a second time over the reformatted files should leave them untouched, which confirms the layout is now stable.